Several test files each carry their own small copy of "read a whole file into bytes" and "write these bytes to a file", and the copies disagree. Some fail with QVERIFY when the file will not open, some quietly return a "<no file>" marker, and some ignore the failure entirely. The tests should share one helper, so that file checks read the same way everywhere and a missing file always fails in the same way.

In the link log test, filesHoldWhatTheWindowShows opens saved.txt and run.log with a QFile, uses QVERIFY on open, then compares readAll() against the expected bytes. The download test has its own contents() and write() in an anonymous namespace. ConnectionRig has writeIni() and ini(). ModemRig has a static contents(). The main window test opens the LOGOUT record file inline. The copies behave differently on a missing file: some return "<no file>", some use QVERIFY, and writeIni never checks open at all. I will put readBytes and writeBytes in a shared support/Files.h under the test namespace and include that header in every affected test.

In this test, each comparison becomes one QCOMPARE on test::readBytes(path), and the expected byte strings stay as they are. The main window test keeps the record path in a QString, because it still compares rig.session.FileIni with that path. The QVERIFY on open goes away, so a missing file now has to show up as a failed comparison. readBytes should therefore return something that can never equal real content, and the "<no file>" marker probably works well for that. Some call sites use the helpers without the test:: prefix, which probably means those files already sit inside the namespace or pull it in. That still needs a check when compiling.